The per-run state structs still name their members with a leading "g" (gWalkGrid here; gChainEnds, gMaterialGrid, gRegionMembers and so on elsewhere). That prefix marks globals, but these fields now live inside state objects owned by a run and are reached through fileState(run). The names mislead readers about lifetime and sharing, and they suggest the data is process-wide when it is not. The fields should drop the prefix so their names match what they are. Behaviour must not change; this is a naming cleanup only.

In this file, ClosedState holds one member, gWalkGrid, a KxPointGrid that stores the ends of the members of the contour being walked. SimpleClosedKontur resets it with a cell size taken from run.cfg.fPlusTol. It fills it with the start and end points of every candidate in the lowest–highest range that passes isContourMember. Then, on each pass, it queries it around the current point and both ends of the last element. It is always reached through fileState(run), so it already belongs to the run. It only misleads, because a reader sees gWalkGrid and assumes shared static state, which could matter if runs are ever concurrent.

I am renaming the member to walkGrid and updating every use in SimpleClosedKontur: the Reset, the Usable check, the two Add calls and the three Near calls. I am not changing the grid type, the reset tolerance, the member filtering or the near-list merging, sorting and dedup. The same sweep goes through the other per-run state structs (ChainState, ApproachState, RegionState) so the convention is uniform. I prefer that to renaming only the awkward ones, and to leaving the prefix with a comment explaining it. The comments that name these members, such as the ones mentioning gChainUsedTwice and gMaterialGrid, need the new names too, or they point at nothing.

Nothing about behaviour should move, so the check is a clean build with no leftover "g"-prefixed references to these members. I also still need a search for users outside these files that might touch the fields directly, though fileState being static suggests there are none. The existing contour-walking and chaining tests should give identical output before and after.